Writing a data file to the monitor from the command line leaves no record of what the monitor held before the write. That means there is nothing to go back to when a write turns out wrong. The `write` command should first read back the scan sets the file is about to change, and it should do this the same way `read` does. That reading can then be kept as a snapshot in the monitor's history, so the write can later be undone.

Today runRead does everything in one piece. It refuses in boot mode, reads the monitor, works out the scan sets from the CliOptions through scanSetsToRead, selects each scan set and reads it, and then writes an MDF through DataFile. The scan-set loop depends on the options in two places: the list of sets, and the "asked" test inside asIs. That test decides whether a monitor that does not report its running scan set (running < 0) is read as it runs, instead of having a set selected first. The write path needs this same loop, but its scan sets come from the write-back file, not from the options. Copying the loop would let the two copies drift apart. So I am pulling it out into readScanSets. It takes a chooser from the model to the set list, plus a flag saying whether a set was asked for, and it stops at Done before any file is written. runRead then becomes a wrapper. It passes scanSetsToRead and sets the flag to allScanSets or scanSet > 0, which keeps its current meaning. After that it builds DataFile from session.model().

An empty choice now returns Done right away, because a file that writes no scan sets has nothing to read. The write side always passes true for asked, since the file names its sets explicitly. A test should check two things. First, that `read` still produces the same file with and without a scan set given. Second, that after `write` and then `restore` of the snapshot taken before it, `diff` finds no differences.